The PDB and mmCIF readers each keep their own copy of the code that stores an atom's position, looks up its element data and widens the bounding box. The copies can drift apart. Both readers should share one behaviour for this step so they cannot diverge.

The header declares the entry points of both readers, readMmcifInput and readPdbInput, plus the limits they use. In the PDB reader, readAtom writes x, y and z itself, copies the element symbol, and fills valence, atomicWeight, paletteIndex and vdwRadius from elementRow. It then sets present to 1 and updates state.minimum and state.maximum axis by axis. The mmCIF reader is moving from the tokenizer to cifblock rows, which is a good time to have it use the same routine. I'll declare one shared function in this header. It takes the AtomRecord, the coordinates, the symbol, and the minimum and maximum arrays, not a reader-specific ReadState, so either reader can call it. The header therefore has to include molecule.h so that AtomRecord is known.

mmcifValueLength is going away now that values come out of cifblock as cifValueLength. Any remaining uses elsewhere still need a look. Chain, residue and highestTouched bookkeeping stays in each reader. A test should check that PDB input gives the same coordinates, element data and box as it does today.